The polyfit test only exercises an odd number of samples, where the time origin is simply the middle sample. With an even count there is no single middle, so which sample polyfit centres on (and scales by the spacing) is left unchecked. The test should cover an even sample count, confirm that the fitted coefficients are expressed about the upper of the two middle samples, and keep its rejection checks consistent with the new length.

Today the test builds 7 samples 10 s apart starting at 100, evaluates a cubic in u = (t − 130)/10 and expects polyfit to return exactly those coefficients. That pins the centring only where the middle is unambiguous, at index 3. For an even count, polyfit has to pick between the two inner samples. As I understand the convention, it takes the upper one, but nothing in the test would notice if that drifted to the lower sample or to the midpoint between them. Moving to 8 samples (100 to 170) and writing the reference polynomial about t = 140, sample 4, makes all four coefficient checks (at 1e-9) depend on that choice. A cubic in a shifted variable gives different coefficients, so any other origin fails.

The guard checks have to follow the new length so that each still tests its own boundary. The row input becomes 1×8 and the mismatched column becomes 7 long. The too-high degree becomes 8, which means 9 unknowns from 8 points. A degree of 7 would be exactly determined and should not be rejected, so 8 is the first degree that should fail. The uneven-spacing case nudges the last sample, now index 7, by 0.01 and still expects an empty result at degree 2.